The standard-output request log and the shared output writer still lock with plain std::mutex. That means Clang's thread-safety analysis cannot check them. The queue, the dropped-line count and the writer's state flags are all shared between callers and a background writer thread, and nothing stops a future edit from touching them without the lock. This code should use the project's annotated Mutex and MutexLock, with each shared field marked as guarded by its mutex. Then the compiler will catch unlocked access here, the way it already does elsewhere. Behaviour must not change.

At present the file holds two locks. One is the global OutputMutex, which serializes WriteToOutput so that concurrent writes to a descriptor do not interleave. The other is the mutex inside TStandardOutputLog::State. That second one protects queued, droppedLines, writing, flushRequested, stopping and finished, which Push, Flush, the destructor and WriterLoop all share. Both are std::mutex, taken through std::lock_guard or std::unique_lock. The waits go straight to the condition variables: wait and wait_for on wake and progress. None of this is visible to the thread-safety analysis, so the fields carry no GUARDED_BY and an unlocked read would compile silently.

I want to move both locks to the project's Mutex and the SCOPED_CAPABILITY MutexLock, and annotate every State field that the mutex protects. fd and queueBytes are const and set at construction, so they need no annotation. The condition variables stay std::condition_variable, because MutexLock's Wait forms take exactly that type. MutexLock already has Wait with and without a predicate, and a deadline-based wait. It lacks two things this file needs. One is a duration-based wait: the destructor waits up to kStopWait and the writer waits up to kGatherDelay. The other is a way to drop and retake the lock in the middle of a scope: the destructor unlocks before joining or detaching, and WriterLoop unlocks around WriteToOutput so producers are not blocked during the write. So I am adding WaitFor, plus Unlock and Lock annotated RELEASE and ACQUIRE, to MutexLock. The alternative is to turn each duration into a deadline and call the until form. That would work, but it changes the reading of the code for no gain, and WaitFor mirrors wait_for directly, including its boolean result. The destructor depends on that result to choose between join and detach.

The predicates need care. The analysis treats a lambda as a separate function, so a lambda that reads state_->finished or s.queued would be flagged even though the wait calls it with the lock held. I am marking each predicate REQUIRES on the relevant mutex: state_->mutex in the destructor and Flush, s.mutex in WriterLoop. That states the truth instead of switching the check off. Whether the analysis can tie the lambda's requirement to the lock held at the call is something the build will show. If it cannot, I would rather find out than hide it.

The Unlock note matters for the destructor's path. After lock.Unlock() the scope still ends with the MutexLock destructor. The comment I am writing says that destructor lets go only of a mutex it holds then. I am assuming it wraps a unique_lock, which tracks ownership, but I should confirm that in the header. In WriterLoop the Unlock and Lock pair runs inside the loop. The analysis has to see the lock held again before s.writing = false, and ACQUIRE on Lock gives it that.

Elsewhere, the header that declared the class no longer needs to include <mutex> once State uses Mutex. This file needs the Mutex header instead. I should check whether anything else relied on that transitive <mutex> include.

For tests, behaviour is meant to stay the same. The existing tests of the log are the main check: Flush returning only once the queue, the dropped count and the writing flag are clear; dropped lines counted when the queue is full; the destructor joining on time and detaching on timeout. A small test of MutexLock itself should pin down WaitFor returning false after the timeout and true when the predicate holds, and Unlock followed by scope exit not unlocking twice. The build under -Wthread-safety is the real test that the annotations hold.